The command-line load check still relies on profile and settings internals that are being reorganised. It builds a throwaway profile record to trust the checked address's host, and it reads the language key from the localisation class. It should keep trusting that host and honouring the stored language without depending on these internals, so it keeps building as the profile store is reworked.

Today runLoadCommand reads the app language through Localisation::kLanguageKey and includes the localisation header from its settings location. To trust the host of the address under test, it fills a ProfileRecord with only the url and passes it to _syncAllowedHosts, which is the same path stored profiles use. It also constructs CatalogueLoader with a fourth, null dependency. Preference keys now live in their own header, and localisation moves under i18n. The profile store is being reworked around ProfileStore and a scrambler, so faking a record from this tool is fragile.

I'll read the language through keys::kLanguage and still default to "tr". The tool will name its own trust source and call http.updateAllowedHosts with TrustSource::Tool and profileHost(address). It then no longer mixes its host into the stored-profile set, which would probably be replaced on the next sync. The loader takes three dependencies now, and the declaration needs a look for that. A test should confirm that an address whose host has no stored profile still loads. It should also confirm that the language preference is still honoured.